The store file's load and save steps, including the rule that a save whose changes only put back what the file already holds writes nothing, can be relied on for the user defaults today, but I can't rely on them for a store that some other component keeps for itself. A component that owns its own keyed values should be able to use the store file's header alone to load, note changes and save, and get the same behaviour: no rewrite when nothing really changed, and a normal write on the next real change. That keeps files from being rewritten needlessly.

The user defaults already go through the store file on load and save, and the existing StoreFiles test for a change taken back before its save shows that a net-zero change leaves the kept value alone. What is not pinned anywhere is whether that holds for a store that is not the defaults: a component that holds its own values by key, its own mutex and its own StoreFile, and talks to the store file only through what the header declares. If the skip-on-no-change logic quietly depends on something the defaults supply, another component would rewrite its file on every save.

The store-file header needs to expose enough for an outside store to be written: a keyed-store interface with lock, file, current and take, the note call with a change time and a Stored::change marker, and the static load and save taking a StoreSite. The site carries a reach function (here reachInHome with "notes.plist"), limits, and the words used in messages. Whether all of these are already public or still need moving into the header is something I have to check; the test is written against the header and the home-folder helper only, so anything it uses must live there.

I prefer a test that builds a small Notes store inside the test over reusing the defaults, because the point is that the header on its own is sufficient. Notes keeps a Dictionary, returns a pointer into it from current, replaces it on take, and its set method takes the lock, stores the value and notes the key. Loading happens under the store's own lock, which matches the interface returning a unique_lock.

For detecting a write I look at the file's inode and change time through stat rather than its contents, since a rewrite with identical bytes would still be a write and contents alone cannot tell. A save that replaces the file, or touches it, changes at least one of these. The sequence is: set a to 1 and save so a file exists; take the stamp; set a to 2 then back to 1 and save, expecting the stamp unchanged; then set a to 3 and save, expecting the stamp to differ. The last step matters as much as the skip: after a skipped save the noted change must not leave the store stuck thinking the file is current, so the next real change is still written.

Finally the test reads the plist back with plistio::readDictionary and compares it to a dictionary holding only a as 3, so the content written is exactly the store's values by key. The file lives under the test home, so the folder is made on save with MakeFolders::yes. I need the mutex, home_folder and store_file includes for this.